Pressing F1 in the scour (abutment) main window, or in the culvert window built on it, sometimes opens no help page at all. This happens when the keyboard sits on a control that has no page of its own. Examples are a page's scroll area after a click between its rows, the tab bar, the plot's buttons and the report. Every control in either window that can take the keyboard should open a page. The scroll area should open its page's section, and anything else should open the window's own page. The culvert window must never open the abutment window's page.

Today the test for the culvert window only checks one direction. No focusable child may have a keyword starting with the abutment page HTML/H2200.html. A control with an empty keyword passes that check, so gaps go unnoticed. The abutment window has no such sweep at all. In TScourMainForm the window itself carries no keyword, and a QScrollArea wrapping a tab page carries none either, even though its inner widget has the section keyword. So F1 on TabSheet2Scroll, SpeedButton1 or Memo1 probably finds nothing on the way up.

The fix belongs in the window, not in each control. I give the main window the keyword HTML/H2200.html, and each scroll area with no keyword of its own copies the keyword of its inner widget. Controls without a page then fall back to the window's page through the parent lookup. For the culvert window, its remapping loop in TCulvertMainForm has to include the window itself, not only findChildren. kCulvertSections also needs a bare-page entry from H2200.html to H4500.html. Without both, the culvert window would inherit the abutment page. The scroll areas get copied keywords in the base constructor, before the culvert remap runs, so they are remapped too; for example, #approach becomes H4500.html#approach.

In the test I pull the sweep into one helper, expectEveryControlOpensAPage. It skips NoFocus widgets. For every other widget it asserts that helpKeywordFor returns something non-empty and that it does not start with the other window's page. It names the failing widget by object name and class. I run it on both windows, and I add explicit expectations for TabSheet2Scroll, SpeedButton1 and Memo1. Those pin the exact pages, not just "some page".